In the clipboard history list, the row that keyboard keys act on is hard to see. It is marked only by the style's thin focus frame around the text line, which many styles draw faintly or not at all. Users who move with the arrow keys and press Return, Ctrl+C or Delete can't tell which entry they're about to copy or delete. After a copy there is also no sign on the row that it worked. The current row of a focused list should stand out clearly. A row that was just copied should briefly show a check mark in place of its copy icon.

Today `ClipDelegate::paint` draws the text in the palette's Text colour, then the copy icon in the same colour and the trash icon in the destructive red. Then, if the option has `State_HasFocus`, it asks `QApplication::style()` for a `PE_FrameFocusRect` around `lineRect(row)`. That frame is the only cue for the current row. How it looks depends on the style, and it is often a dotted hairline or nothing. I'll drop it and paint the indicator myself: an antialiased rounded rectangle in `QPalette::Highlight` just outside `lineRect`, drawn first so the text and icons sit on top. It is the same idea the clear-confirmation card now uses with its own highlight ring, instead of trusting the style's focus frame.

On a highlight fill, the normal Text colour and the red/green tints can lose contrast. So I compute one `ink` colour: `HighlightedText` for the current row, `Text` otherwise. On the current row every glyph uses `ink`: the text, the copy icon, the trash, and the check mark. Other rows keep the red trash and get a positive green check mark. I'm assuming `PanelStyle::positiveGreen` exists beside `destructiveRed`; that still needs a look.

The copied state lives outside the delegate. The list view owns a `CopyMark` and hands the delegate a const pointer through `setCopyMark`. The delegate only asks `isMarked(index)`. The pointer may be null, so a delegate used elsewhere without a mark still paints plain copy icons. The view repaints its viewport on `CopyMark::changed`, so the check mark appears and clears without the delegate running any timer. `Checkmark` has to be in the icon set, and the icon coverage test's list should include it.

The icon cache needs rethinking. It held exactly two slots keyed on a `destructive` bool. It re-rendered whenever the colour changed. With a highlighted row, one paint pass now asks for Copy in Text colour, Copy in HighlightedText, Trash in red, Trash in HighlightedText, and Checkmark in green or HighlightedText. A two-slot cache would thrash, re-rendering SVGs for every row on every paint. I'll key on `IconName` plus colour in a small fixed array of six `TintedIcon` entries. A lookup is a linear scan, and a miss overwrites slots round-robin through `m_nextIcon`. Six covers every pairing one pass can ask for, and a map seems unneeded for so few entries. A slot that was never filled has a null icon and an invalid colour, so the `!isNull()` check keeps it from matching. The reference I return points into the array and stays valid until a later miss overwrites that slot. Callers use it at once in `drawIcon`, so that is fine.

Edge cases: `State_HasFocus` is set only on the current index of a focused view, so an unfocused list shows no highlight. That matches the keys only acting while it has focus. A palette change alters the colours and simply misses the cache. `QApplication` is no longer needed here, and `Icons.h` moves into the header for `IconName`.

Tests should pin down a few things. With focus, the current row's line area is painted in Highlight and its glyphs in HighlightedText. A marked row shows the check mark rather than the copy icon, and it reverts once the mark clears. A delegate without a `CopyMark` paints normally. Painting many rows doesn't re-render icons, meaning repeated lookups return the cached icon.